The download queue dialog is the one window that still keeps its look inside its own source: its frame, clear and close buttons, task cards, cancel buttons, the heading of waiting tasks and the empty state are all written as literal style strings in the dialog code. Every other dialog takes its styles from the shared style sheet file of the app, so changing a colour there never reaches the queue. The queue's styles should live with the rest, under names that say which part they dress. The dialog must look exactly as it does now.

Today the queue dialog's anonymous namespace holds kDialogStyle, kClearButtonStyle, kCloseButtonStyle and kCardStyle, plus a small card_button_style(normal, hover, pressed) that fills three colours into a 4px-radius cancel-button rule. Other strings are written inline where they are used: the task name label passes its bold 14px #1e293b literal straight to styled_label, and the status labels, progress text, waiting heading and empty-state labels are probably built the same way further down. The shared style file already has the pattern I want to follow: an anonymous-namespace helper card_button_style(colours, radius, padding, min_width) feeding constants like INSTALL_BUTTON_STYLE, and plain QStringLiteral constants in namespace style declared extern in the header.

The need is simply placement. With the queue's strings private to its own file, nobody editing the palette in the style file sees them, and the dialog code is hard to read under the weight of CSS. I want each piece named after its role: the dialog frame, title, stats pill, clear and close buttons, the task card and task name, the running status, progress and cancel, the waiting heading, status, note and cancel, and the empty-state container, title, line and hint.

The one snag is the helper. Carrying the queue's card_button_style over verbatim would put two functions of that name in the style file's anonymous namespace. They differ in arity, so it would compile as an overload, but a three-argument and a four-argument function with the same name building quite different buttons invites the wrong call. I give it its own name, queue_cancel_style, and say in a comment that the two cancel buttons differ in colours only. I keep it a function rather than writing the two stylesheets out in full, since the running one uses the red trio #ef4444, #dc2626, #b91c1c and the waiting one the slate trio #94a3b8, #64748b, #475569 over an otherwise identical rule.

Initialisation order is worth a thought. queue_running_cancel and queue_waiting_cancel are computed at static-init time by calling the helper, but the helper depends on nothing else at namespace scope, so that is fine within the style file. The dialog reads these constants only when the dialog is built at run time, never from another static initialiser, so cross-file order does not bite; that matches how the existing button constants are already used.

Beyond the style file, the header gets the extern declarations with a short comment grouping them by dialog part, and the dialog includes app/style_sheets.h, drops its local constants and helper, and passes style::queue_* wherever it used a literal or a k-constant. I still need to go through every inline literal in that file, including the CardLook values for running and waiting cards and the empty-state widget with its object name empty_state, so nothing is left behind. The text must stay byte-for-byte the same; I only rejoin the card rule onto one line, which does not change its content.

A test should pin that each new constant is non-empty and equal to the text the dialog used before, that both cancel styles contain their three colours with no %1, %2 or %3 left unfilled, and that opening the dialog with running, waiting and no tasks still produces cards and an empty state whose styleSheet strings match those constants.